The engine's random generator keeps one global seed that is read and updated with no protection. Now that several instances can run on different threads at once, for example when a batch renders pages side by side, concurrent calls can race and lose or corrupt updates. Each update should be indivisible, and a single thread using a fixed seed should still get exactly the same sequence as today.

Right now step() computes g_seed * 134775813u + 1u and writes it back as a plain read-modify-write on a global uint32_t. RandomSeed, SetRandomSeed and Randomize also touch it directly. With two threads, both can read the same seed and write the same next value, so a step is lost, and the unsynchronised access is a data race in any case. I'll make g_seed a std::atomic<uint32_t>. Since no atomic multiply-add exists, step() will use a compare_exchange_weak loop that recomputes next from the freshly observed seed and returns the value it actually stored. The getter, the setter and Randomize become relaxed loads and stores. Relaxed ordering is enough because only the seed value itself matters and it guards no other data.

A mutex would also work but is heavier for one word. A thread_local seed would quietly change what SetRandomSeed means for other threads, so I'm not using it. Callers of step, such as RandomInt, probably need no change. Tests should check that a fixed seed on one thread gives the same sequence as before. They should also check that N threads doing K steps each from a known seed end at that seed advanced exactly N×K times.